The offline window lists a project's acquisitions, but there is no way to read what happened during a run. Examples are when it started, a lost instrument, or data-writing errors. Each run now keeps an events log in its folder. The operator wants to open the log for a selected acquisition from the offline window and read it there. The button should be unavailable for older runs that have no log.

The online side now keeps a per-run events.log in each acquisition folder. It records lost bins ("Data writing ERROR: bin 2 (minute …"), recoveries ("Bin 4 saved: bins are saved again") and instrument loss. A write error no longer blocks a tick with a dialog, so this log becomes the lasting record of a run. In the offline window, Listpj lists projects and, after Enter on a project, its acquisitions. Nothing there reads that log. I'll add a Cmd_events button to Frm_offline. It is enabled only when the selected acquisition's folder holds an events.log. When clicked, it opens a child RunEvents view named "Frm_events" that shows the file in txt_events.

The file is written with CRLF line endings, so the text should be shown with "\r\n" normalised to "\n". Otherwise the plain-text view and the comparison go wrong. Older acquisitions recorded before this feature have no log, and the button has to update on every selection change, not only when a project opens. The test should check that the button is disabled for a log-less acquisition and enabled for one with a log. It should also check that clicking it makes the view visible with the exact normalised text, including quoted run names.